Page generation ignores the order the user has given the sections and always uses the built-in default order. It should follow the data's section list, falling back to the default only while that list is empty. The nickname should also be written, escaped, the same way wherever a page uses it.

Right now the PageContext constructor sets sectionOrder from SectionRegistry::defaultOrder() every time. Whatever order the data holds in SectionOrder never reaches a generation, so the page keeps the fixed order. The fix is to take data.SectionOrder when it has entries and defaultOrder() only when it is empty, as with a fresh settings file. I'll update the header comment on sectionOrder to describe both sources. I could rebuild the order from the stored positions with storedOrder(settings), but the data's list is already the user's current order, and reusing it keeps the section list and the page in step. A test should check that a non-empty SectionOrder is used as it is and that an empty one gives defaultOrder().

The nickname goes into the page as a placeholder that is escaped at each call site. Statistic_AddHeader does this today with escapeText on app.GCNickname. I want one accessor, nicknameValue(), that returns the {"NICKNAME", escaped nickname} pair. Then every section that writes the nickname escapes "<" and ">" the same way, and the header uses that accessor. Any other places that fill NICKNAME by hand probably need a look too. A test should confirm that a nickname containing angle brackets comes out as entities.